Recompress can now run on several threads, but the crash test that kills a recompress at random points runs only the default configuration. We want the kill test to also cover multi-threaded runs, and to confirm that a run on several threads produces byte-for-byte the same new files as a run on one thread. That way a killed parallel run still leaves either the old backup or the new one.

Today the crash test builds one argument vector, recompress with lz4 at level 1 and no explicit thread count. It takes a reference snapshot from a clean run of it and reuses that vector for every kill. Each snapshot after a kill is compared against the old pair or the reference new pair. Once recompress can spread blocks over workers, that test says nothing about a kill landing while several threads are writing. Its reference also assumes the output does not depend on how the work was split.

I'll pin the one-thread run with an explicit `--threads 1` and derive a second vector that differs only in the last element, set to 3. Both reference runs must give equal snapshots, with a message if several threads wrote different bytes. Only then is a single `after` valid for both kinds of kill, so I keep that one reference rather than tracking one per thread count. The kill loop alternates on the parity of n, so both configurations get killed at random points with the same rng sequence. The second reference's duration goes into a throwaway variable so that `took` still reflects the single-threaded timing that run_and_kill uses. The old-pair, new-pair and interrupted-swap checks stay as they are.